On the exercises page ("Điền từ còn thiếu"), when it is shown inside the course, the title and the hint line under it sit where the course places its back button in the corner, so they collide with it. The heading and hint should stand clear beside that button.

Today BuildExercisesPage places both the "Title" and "Hint" labels at a hard-coded x of 130. The title is 500 wide and the hint 520. The course probably puts its back button in that corner, so the start of the heading and hint runs under it. I want one named x position, ExercisesTitleX, that both labels share, rather than another pair of literals. That way the course side and any test can refer to the same value, and the two labels cannot drift apart. I also narrow the hint to 500 to match the title, so the shifted text keeps a sensible right edge.

The constant probably belongs in the page's header next to the other Exercises constants, and its value still needs checking against the back button's real rectangle. The question label, answer row and other objects further down keep their positions. A test should check three things: neither label's rectangle overlaps the back button, both labels still fit inside the page width, and the title and hint stay left-aligned with each other.